The config block's real-valued keys format and parse numbers with their own inline code. The scaling dialogs need the same checks for scale and offset. Today these two paths can drift apart. Saved files and the dialogs should agree on what counts as a real number, reject the same malformed text, and write the same shortest exact text, so values round-trip unchanged.

Right now the Real key template in the config block formats with std::to_chars into a 64-byte buffer. It parses by converting the QString to Latin-1 and calling std::from_chars. It rejects empty text, a parse error, trailing characters, non-finite values and, for NonZero keys, zero. Apart from the NonZero check, that is exactly the logic the scale and offset checks need. I'd rather not copy it. The model's value-scaling header is the natural home for RealText and ParseReal, and the block then just calls them.

The error strings stay as they are: "a real number other than 0" for NonZero keys, otherwise "a real number". Only the zero check stays local. Once the block no longer uses <charconv> or <cmath>, those includes can go. The shared functions must keep today's strictness. Tests should pin that down with cases that must fail: leading space, "+1", a comma, hex, inf, nan, overflow like "1e999", trailing junk, and a full-width digit. They should also check that text round-trips exactly for values like 0.1, 1/3 and -0.0, with "0.1" and "-40" as the literal output. The dialogs' CheckScaling probably trims whitespace before calling ParseReal, since padded input passes there. The block itself does not trim.